The executor's value stack is a bare vector, and every caller does its own pushing, popping, bounds checks and underflow reports. The executor, the run frame and the host context each repeat this, so the messages and checks can drift apart. The call path also pops the callee slot through the host context's locking wrapper even though the running thread already works on the stack directly. I want one stack abstraction that owns all of these operations and their errors, used the same way by the interpreter and the host API, with script calls behaving exactly as before.

Right now `Stack` on the executor is a `std::vector<TZorbelScriptStackValue>`. Each user handles it on its own terms. `DoScriptCall` pushes locals with `push_back`, then checks `Stack.size()` against `callee.StackOffset` and reports through `TZSRunFrame::InvalidAddress`. It takes the result with `back()` plus `pop_back()`. `DiscardFrame` trims in a `pop_back` loop. `TZSRunFrame` has its own `Pop`, `Top`, `Slot`, `SlotOrNull` and `ShrinkStack`, all but `ShrinkStack` with an inline bounds check. `TZorbelScriptContext` copies the same logic a third time. `DoCall` pops the function slot through `AContext.PopStackValue()`, which takes the stack lock again just to remove one value.

The cause is simply that there is no owner for the stack's invariants. So I'm moving the vector behind a small value-stack class with `Push`, `Pop`, `Top`, `At`, `AtOrNull`, `Flip`, `Shrink`, `Size`, `Empty` and `Reserve`, plus the static `Underflow` and `InvalidAddress` reporters. The run frame keeps its frame-relative helpers, but they become thin wrappers over `At`/`AtOrNull`. I could have made the run frame the single owner, since it already has most of the operations. But the host context and the executor's `Eval`/`Call` paths don't run inside a frame, so the operations belong to the stack itself.

In this file, `DiscardFrame` now takes the new type and calls `Shrink` with the clamped keep count. The `max<int64_t>(keep, 0)` clamp stays, so a negative keep still empties the stack instead of wrapping. `DoCall` pops straight from `Stack`. `DoScriptCall` uses `Push` for locals and for re-pushing the result, and uses `Pop` for the result. I keep the explicit `Size() <= StackOffset` guard because a bare `Pop` would only catch a fully empty stack, not a callee that ate into its caller's region. The explicit `FCallStack >= FMaxCallStack` test at the top of `DoScriptCall` goes away here. Before that, I still need to check that the limit and its "too many calls" message are enforced somewhere else on this path, probably with the counter in `IncCallStack`. If they aren't, I have to keep the check.

Elsewhere, the run frame header drops its own `Underflow`/`InvalidAddress` declarations and its vector reference. Its comment about the lock being held for the whole run needs rewording. The context's pop, flip and index helpers collapse onto the new methods, and `PopStackValuesToArray`/`PopStackValues` stop re-entering `PopStackValue`. The executor constructor uses `Reserve`, and `Eval` and `Call` use `Empty`/`Pop`/`Push`. `CallScriptEvent`'s restore guard should hold the stack, not a context.

Tests should pin down several things. A script function with a result leaves exactly one value. A constructor result still goes through `AdoptConstructed`. An error inside the callee trims the stack back to the caller's level minus arguments. An empty-code function leaves its arguments untouched. Underflow and out-of-range slot accesses keep raising "invalid stack address: %d / %d". Deep recursion still hits the call-stack limit with the same message.